Several parts of the program make database client calls directly: column defines, fetches, the row-count attribute, and opening, reading and closing LOBs. Each part handles failures its own way. One converts the status, another names the file only when no error record exists, another reads the row count and checks it itself. So a failure can be reported twice, not at all, or in a different form from place to place. These calls should go through the shared statement routines, so that every failure is reported exactly once and callers only decide what the status means for them.

Today this file holds the statement routines, such as `QueryCurrentUser` and `StmtFree`, and reports its own failures through `ClientFailure`, which returns the error code or -1. Elsewhere, callers reach through `session->oci` for `DefineByPos`, `StmtFetch`, `AttrGet` and `LobOpen`, and each handles errors differently. The split-query code has a local `ReportedFailure` that reports and turns a zero status into -1. The LOB writer's `ReportClientFailure` calls `ReportError` itself and falls back to naming the file. The unload loop reads `OCI_ATTR_ROW_COUNT` inline. The rule for who reports is different at every call site.

I will give this file thin wrappers for each of those calls. Each wrapper reports a failure once and returns the raw `sword`. I am not reusing `ClientFailure`, because its integer remapping would hide the statuses callers must tell apart. A fetch's `OCI_NO_DATA` is not an error here, so the fetch wrapper does not report it. A LOB read's `OCI_NEED_DATA` means "more pieces to come" and must also pass through unreported. The other calls go through a small helper that reports any status other than `OCI_SUCCESS`. The total-weight query expects exactly one row, so there the caller itself reports `OCI_NO_DATA` as a failure.

There are a few edge cases. The define wrapper clears `*define` before the call, so freeing afterwards is always safe, and the free routine ignores a null handle. The row-count wrapper zeroes the count on entry and again on failure, so a caller never works with a stale value. The LOB writer can no longer use `ReportError`'s return value to decide whether to name the file. It will check `session->last_error_code` instead, and I still need to confirm that reporting always sets that field. The include changes from `db/job_run.h` to `db/statement.h`. That header must declare the new routines, and the callers must switch to it.

Tests with a fake client table should pin down the following. A failed define, row-count read, LOB open or LOB close produces exactly one report. `OCI_NO_DATA` from a fetch and `OCI_NEED_DATA` from a read produce none. The row count reads as zero after a failure. The define handle is null after a failed define. The LOB writer names the file only when no error record exists.